Each display bus transfer goes through per-line callbacks, so every pin or counter access costs an indirect call. I want the display bus to run the same I2C steps with its pins compiled in, while the callback interface keeps its 4000-tick deadline, including across the counter wrap.

Today si_write and si_read_register drive the lines through function pointers. On the display bus that overhead sits between the half-bit waits, and the bus reaches its pins through constant addresses that get reloaded before each access. I plan to put the steps in a template master over a pins type. The callback si_bus probably runs through that same template. One side effect is that the half-bit wait now reads the counter in a different pattern. After the hook that fires when STOP releases, it reads the counter 7 times, and the last read is the final deadline check. Before, it read 6 times and the check saw the fifth.

DeadlineAcrossTheCounterWrap starts at 0xFF00 and places the counter so the STOP's final deadline check lands exactly at started + last_check. The write succeeds only when last_check is 3999. The deadline itself does not change, only the point where the check reads the counter. So I change the offset from 5 to 6 and reword the comment. The test should still show that a check at 3999 passes and a later one fails across the wrap. The display-bus timing tests also need a look, now that a bit can take as few as 12 ticks.